A server dataset cannot be opened through the application's store today. Opening one fails with the invalid-path error, because it is treated like a file on disk, and there is no file at its name. Users need to open a server dataset the same way they open a local one, load it, and save parameters that come back after a reopen. When they connect with a role that may only read, the read-only explanation should say that writes were refused. It should not say the file lacks permission, since a server dataset is not a file.

CDovaneDatabase::OpenDataset records the path and then rejects it with kInvalidPathText when fs::exists says there is nothing there. A server dataset name is a URI, not a file path, so it never gets past that check. ReadOnlyReason has the same assumption. After the damaged and template checks, it asks IsWritableFile about currentDatasetPath_. For a server name that check probably fails, which would report kReadOnlyNoPermissionText even though the real cause is the server refusing the write.

I don't want to add a separate open path for server datasets, because that would duplicate the observer notifications and first loads. I'll pass a server name through the existing checks instead. IsServerDatasetName from the server engine header already classifies these names. So in OpenDataset I only run the existence test for names that are not server names. In ReadOnlyReason I only run the writability test for non-server names, which lets server datasets fall through to kReadOnlyRefusedText. The damaged and template checks come first and keep their order. Whether IsInTemplateFolder behaves sensibly for a URI probably needs a look, but a URI should not match a template folder.

The tests belong with the existing ServerDataset fixture and use its CreateAndOpen, Uri and Administer helpers. The first test creates the dataset and then opens it through CDovaneDatabase. It runs the first loads and checks that writes are not refused. It adds a numeric parameter with precision 1 and a datetime parameter, saves them, closes, reopens, and loads again. The parameter count should be two. The first parameter should keep its type and precision and have a positive PROPERTY_ID, which shows that the round trip went through the server.

The second test creates a login role with SELECT-only grants and opens the dataset as that role. It should find writeRefused true and ReadOnlyReason equal to kReadOnlyRefusedText. That pins down the rule that a server dataset is never reported as a file without permission.